The HdriMerge test that cancels at every single progress report is slow. It merges the same small bracket once per report, which adds up to hundreds of full merges over the default 192×128 scene. I want that test to finish much faster and still cancel at every report point. The other tests should keep the scene sizes they use today, because alignment needs the detail of the larger scene.

Right now frame_options picks the scene from one global flag. When large_scene is set it uses 704×640 with 11, and otherwise 192×128 with 5. TearDown resets that flag so the next test starts clean. CancellationAtEveryReport runs without alignment and only cares that each cancel point is handled. Its cost grows with both the number of reports and the pixels per merge, so the scene size is wasted work. The detail of a larger scene doesn't help it.

I'm adding a second flag, tiny_scene, that selects a 96×64 scene with the same 5 and 1.0. Large still takes precedence, and the default stays 192×128. A flag that matches the existing pattern is simpler than adding a size parameter to write_bracket and threading it through every caller. TearDown has to clear both flags, or a tiny scene would leak into later tests. I should check that 96×64 still yields a valid bracket that goes through the same progress reports. That matters because the reports may depend on tiles or rows, and a smaller frame could produce fewer of them, which would silently weaken what the test covers.